The matcher's line loop builds a fresh variant chain for every dictionary line. That allocates a new list on each line and slows matching over large inputs. Reading a line's variants in the loop should reuse storage instead. Results must stay exactly the same.

Right now analysis_way calls read_variants(e.letter, e.head, e.body) and keeps the returned VariantChain as a local const. Every line therefore constructs a new variants vector and fills it, so each entry allocates even though most lines are short. The reader itself gives no way to reuse a chain. I'll add an overload that fills a caller-supplied chain. It clears chain.variants and resets chain.tail first, so the capacity survives while no old variants leak into the next line. The early return for a head ending in "-" also has to start from that cleared state. The old value-returning form can simply delegate to the new overload.

In analysis_way I keep one chain as a static thread_local. Since the matcher does not call itself, a single chain per thread is enough. Making it thread_local keeps concurrent matchers from sharing it. The alternative would be a parameter threaded through from the line loop's caller. That touches more signatures for the same gain.

A test should read a long line followed by a short one into the same chain. It should check that the short line's variants and tail match what the value-returning form gives, which covers stale entries. It should also cover the trailing-"-" head case.